On Linux, the program's data path and the database's data folder are worked out by two separate rules and could drift apart. They should follow one rule and always name the same folder. When there is no usable base folder, the error should be the data-folder error, not a generic OS error.

Today TPlatformOSUtil::GetAppDataDir reads XDG_DATA_HOME and HOME with its own logic: an absolute XDG_DATA_HOME wins, otherwise ~/.local/share, otherwise an empty string. TOSUtil::GetDataPath throws EOSError on that empty string. The database gets its folder from Common.DataFolder, so the two places can disagree about what counts as absolute and how paths are cleaned. I will have GetAppDataDir call ComposeDataFolder with the same environment variables and strip the trailing "/Quorvel/Echoplot". If that suffix is missing or is the whole string, it returns empty. A thrown EDataFolderError also becomes an empty string. GetDataPath then raises EDataFolderError itself, so callers catch one error type, and the header comments need updating to match.

In the Linux test I will change the expected exception to EDataFolderError when HOME is unset. I will also add a check that, with XDG_DATA_HOME pointing at a real temporary directory, GetDataPath("Quorvel", "Echoplot") equals GetDataFolder(). That pins down that the two rules agree, and the test file needs the Common.DataFolder include.